The style memory tests check that the in-memory history agrees with an engine that reads its snapshot files back, but only along fixed, hand-written scripts. Those scripts cannot reach every ordering of edits, undos, redos, same-second edits and document reloads, and a divergence between the two engines could hide in an interleaving nobody wrote down. I want a test that walks long, varied sequences of these operations and checks after every step that both engines agree on the stylesheet, the written CSS file, the history and the settings. Any failure must be reproducible.

The existing test, EveryStepMatchesTheEngineThatReadsItsFiles, runs a prepared list of Step values through two Engine instances. One keeps its state (Run with false) and one rebuilds from files (Run with true). It compares the results and checks a few settings keys. That covers the orderings someone thought of. It does not cover a redo after a reload, an undo stack emptied and refilled, or several edits landing on the same second, which is where snapshot naming or merging could probably go wrong.

I'll add a second test that draws steps from a seeded std::mt19937, so every run is the same and a failure can be replayed. That means including <random>. Each step picks one of four kinds by weight. Edits get a bit under half the steps, undo and redo get roughly a quarter each, and a Load is rare. An edit is drawn from a small table that mirrors the selectors already in use: plain, pseudo-class, compound and descendant selectors, one duplicated selector marked with the extra flag, and entries with and without a settings key. The second counter goes up by one most of the time and stays put about a third of the time, so same-second collisions happen often. Undo and redo with nothing to undo or redo will come up too, and both engines should handle that the same way.

After every step I assert, with ASSERT and not EXPECT so the first divergence stops the run, that the Run results are equal, that SavedText of both documents is equal, that the magento profile's css_content.css on disk matches, that History() matches, and that the four settings keys agree. A SCOPED_TRACE with the step index and kind makes a failure easy to locate. Three hundred steps should be enough to hit the interesting orderings without slowing the suite.